Cached attribute reads and stores on instances can create the instance's dict when the interpreter (3.11+) keeps attributes as inline values. That allocates and may run finalizers mid-lookup, and the interpreter's own reads never do this. The fast path should never run Python code, and such instances should behave exactly as under plain getattr/setattr.

Right now `from_instance_dict` records `Py_TYPE(obj)` and then calls `instance_dict(obj, offset_)`. When `offset_` is 0, that goes through `_PyObject_GetDictPtr`, which can turn inline values into a real dict. Building that dict allocates, so finalizers may run and change the object's type. To cope, the code rechecks `seen_.matches(type)` afterwards and falls back to `getattr`. `SetAttr` has the same recheck. This is a patch after the fact. The dict has already been made, which the interpreter would not do, and the fast path has already run arbitrary code.

I would rather fix this at the planning stage. Types with `Py_TPFLAGS_MANAGED_DICT` should never be planned for instance-dict access, so they always take the generic route. Once that holds, `instance_dict` reads a pointer in place: either at a positive offset, or at the address computed for variable-size objects, which is the remaining offset-0 case. It creates nothing and runs no Python code, so the recheck in both the read and the store can go. I will keep the `Ref` held across `PyDict_GetItemWithError`, because a colliding key's `__eq__` can still replace the dict. Before 3.11 the flag does not exist, and `tp_dictoffset != 0` alone decides.

A test should check two things. First, reading or storing an attribute on an ordinary class instance in 3.11+ goes through the generic path without creating a dict early. Second, classes with an explicit dict offset still take the fast path.